The editor's state structs mix naming styles. Most fields use lowerCamelCase, such as lineCount, copyCount and copyReady. Two arrays still use PascalCase: the editor's line storage (LineBuffer) and the block copy buffer (CopyBuffer). This makes the state harder to read and easy to mistype, and the tests copy the inconsistency. Both arrays should follow the lowerCamelCase convention used by their neighbours, with every user in the editor code and tests updated. Behaviour must not change.

EditorState holds the text in a std::array named LineBuffer, sized kMaxLines + 1. Line 0 and anything past lineCount stay empty. BlockState holds the marked block in CopyBuffer, sized kCopyBufferSize + 1, using entries 1..copyCount. Every other field in both structs is lowerCamelCase, so these two stand out. For the editor field I'm choosing the name `lines` rather than a mechanical `lineBuffer`. It reads naturally in lineAt and in loops like "for line : editor.lines", and it matches the `lines` member that EditorText already has in openText. For the block I'll use `copyBuffer`, because "copy" says what the buffer is for. I won't rename the dialog fields such as DialogLine2 and ConfirmYes here. They belong to a different struct and can be handled separately.

This is a pure rename, so the work is finding every reference. The references I know of are lineAt, openText, clearEditor, markBlock, pasteBlock, the EditorTest::lines() helper, and several test files that check the arrays directly. These include the block tests (readyBlock, the marking test and the 100-line copy test) and the deletion and wrap tests that read editor.lines[n]. I'll grep the whole project for any other uses. Since the fields are public struct members, the compiler will catch any I miss. While I'm in the struct I'll also line up the textHeld comment with the column the others use.

No new tests are needed. The existing suite already checks the buffer contents: copyBuffer[1] is "efghij" after marking, copyBuffer[100] is "l" when a long block is cut to 100 lines, and line 3 is correct after the deletion scripts. If these pass unchanged under the new names, the rename has kept behaviour the same.